The code-generation benchmarks repeat themselves. BM_GenerateSixLanguages and BM_GenerateDeepChart each carry an identical timed loop: it generates the sources for every language, totals the text sizes, and keeps the total from being optimized away. Any later fix to how generation is measured or how bytes are counted has to be made twice, and the two copies can quietly drift apart. I want one shared way to time generation and report its byte total. Both benchmarks should keep measuring and reporting exactly what they do today.

Both benchmarks build their chart in their own way. BM_GenerateSixLanguages adds groups of ten blocks, and BM_GenerateDeepChart nests to a chosen depth. After that they run the same loop over state. Each pass calls GenerateSources(editor), resets bytes to zero, sums text.size() over the returned TTVCBProgrammingLanguageArray, and passes the sum to benchmark::DoNotOptimize. After the loop, each records bytes as a counter along with its own shape counter, "blocks" or "depth".

I'll move that loop into a small free function that takes the benchmark::State and the TTVCBHeadlessScriptEditor and returns the byte count from the last iteration. I keep the chart setup and the counters in each benchmark, because those are the parts that differ. I could fold the counters into the helper as well. I don't, because each benchmark sets a different second counter, and keeping the helper to the measurement makes its job plain. Taking the editor by non-const reference matches how GenerateSources is called today.

Behaviour should stay the same. The timed region still holds only generation and summing, and bytes is still zeroed on every pass, so it reports the size of the last set of texts, not a running total. If the loop never runs, the helper returns 0, the same as the old code's initial value. No tests cover benchmarks directly. The check is that both benchmarks still build and report the same "bytes" and "blocks"/"depth" values as before for the same arguments.